When the channel editor window is open on a channel and that channel's row is edited in the channel table, the editor's controls do not follow. A frequency typed into the table, an emptied TX, or a changed choice can all leave the editor showing stale values. The open editor should reflect every table edit of its own channel as it happens, so the two views never disagree. The right-click menu on the table's step box should also be suppressed, as it already is for the table's text box.

Today ChannelForm wires CellEditors only for its own purposes, such as freeAreaRecountRequested and the request to move the editor to another row. Nothing passes the table's row loads or cell stores to a ChannelEditForm that is already open. The editor already has ShowTableRxEntry and ShowTableTxEntry, but the table never calls them, so the old test had to invoke them by hand. I will connect CellEditors' rowLoaded and cellStored signals in the ChannelForm constructor. Each connection forwards to the editor through a small helper that returns the editor only when windows_.isOpen(EntryChannelEdit) is true. It fetches the window with qobject_cast only after that check, so asking never creates a closed window. On the editor side, ShowTableRowLoaded and ShowTableCellStored ignore rows other than channel_. ShowTableRowLoaded clears the controls when rxFreqText is empty and otherwise shows the channel, while ShowTableCellStored dispatches by column to RX (clearing when rxFreqText is empty), TX, or a new ShowTableChoice for the list and tone columns. I also suppress the context menu on comInputStep_->lineEdit(), to match txtInputBox_.

The edge cases are an emptied RX, which must clear the editor, and an emptied TX, which must disable encode and show None. Edits to other rows must not touch the editor, and nothing should happen when the editor is closed. The test should type into the table's own input box and press Enter, then check the editor's boxes and lists against the resulting row.